In the HTML report output, fixed-width text boxes do not wrap where the PDF wraps them. Production already splits these texts with line separators, but the HTML shows them differently. It should break at the same points so both outputs look the same.

Fixed boxes in the HTML output are rendered as absolutely positioned divs with the "w" class, and their CSS is `white-space: pre`. With `pre`, the browser should keep whatever line breaks appear in the text and add none of its own. Production places QChar::LineSeparator (U+2028) in a TextItem's text where the PDF layout breaks the line. `pre` probably does not treat U+2028 as a forced break, or the HTML writer drops it. So the HTML most likely runs the "Студенты…" text on one line. I plan to turn every line separator into '\n' when the text is written into the div. That is simpler and closer to the PDF than using `pre-wrap` or letting the browser reflow the text. The PDF's own break points remain the only authority.

In the test I pull the text that starts with "Студенты" from the first page of twoPages(). First I check that it really contains a separator, so the test cannot pass trivially. Then I check that the HTML contains that text with '\n' in place of the separators, directly after '>' and before "</div>". The existing checks, such as the absence of overflow-wrap, stay unchanged.